The editor works on one dialog file at a time and has no idea of the game's folder. A user can't point it at the folder so the Conversations panel can list that folder's files, or so Find and Replace can search it. A replace across many files also can't be taken back. The user wants two menu commands. One is an "Open folder..." command under File for choosing the game's folder. The other is an "Undo replace in files" command near Find and Replace. It should put back every file the last folder-wide replace wrote, unless that file has changed since, and it should be available only when there is something to undo.

EditorActions builds every QAction of the window in its constructor. It wires each action to the command object that handles it, and it sets the enabled state of each action in Update. It gets the session, file, page, option, clipboard, recovery, export and spelling command objects by reference, but nothing that knows about a game folder. Opening a folder and undoing a replace in files both need a new command object, FolderCommands, which the main dialog now builds alongside a GameFolder. EditorActions has to take it as a new constructor parameter before the window pointer. It also has to keep it as m_folder, because Update needs to ask it later whether an undo is possible.

I'll add openFolder right after open in the File group. It has no shortcut and its status tip says what the folder is for, and it is connected to FolderCommands::OpenFolder. Like most commands it stays enabled for as long as the window exists. undoReplace goes next to find, replace, findNext and findPrevious, since it belongs with replacing. It connects to FolderCommands::UndoReplace, and its status tip makes clear that files changed since the replace are left alone.

The undo action's enabled state can't come from the document or the selection. It depends on whether copies of the last replace are being kept, and that can change with no document event at all, for example when a replace in the folder finishes. So I'll connect FolderCommands::undoableChanged to Update, and in Update set undoReplace enabled from m_folder.CanUndo(). Update recomputes everything, which is cheap, and that is more consistent than a lambda that touches only one action. The header comment listing the enabling rules needs a clause for the undo, and the header needs the forward declaration, the new members and the two new action pointers.

Something else to check: the action has to start out disabled before any signal fires. Update presumably runs once at the end of the constructor, but I should confirm that. If it does, CanUndo() returning false there is enough. A test should check that undoReplace is disabled at startup and becomes enabled when FolderCommands reports an undoable replace. It should also check that triggering openFolder and undoReplace calls the matching FolderCommands slots, and that every other call site of the EditorActions constructor is updated for the new argument.